Every row of the tree legend draws the same sample node, "Output 3". That row even stands for the category or frame look, which is misleading, and every row showing the same name makes the legend harder to read. Each look should show a sample name that fits its state, with a category row reading like a category name.

Right now treeLegend returns LegendEntry values that hold only a look and a text. The dialog in Awareness::showLegend hardcodes "Output 3" as the sample label for every row, coloured by the look. The group look built by groupNodeLook is drawn with a card's name, so the category row doesn't look like a category. The legend data knows which row is a group and the dialog doesn't, so the sample belongs in the entry. A second hardcoded label in the dialog, or a flag saying "group", would be weaker.

I'm adding a sample string to LegendEntry between look and text, and filling it per row: Ok gets "Output 1", Fault "Output 3", Offline "Output 5", Absent "Input 8", and the group row "Outputs". The dialog then reads e.sample. Because the new field sits in the middle, a positional brace initializer with two values still compiles but puts its text into sample, so other builders of LegendEntry, if any, still need a look. A test should pin down that every entry has a non-empty sample and that the group entry's sample is "Outputs".